When the CLAP wrapper loads a saved state, it has to tell the host whether the plug-in's parameters changed. Today it works this out with its own copy of the rules for which state counts. That copy can drift from what the processor actually accepts and then report a load wrongly. The answer should come from the restore itself.

Right now setStateInformation returns nothing. It bails out on null or empty data, on a chunk that StateChunkValidator::isWellFormed rejects, and on a tree that is not valid. Otherwise it hands the tree to core.setStateTree. Only when that succeeds does it clear routingUndoMarks and reset the window's state. The CLAP loadState cannot see that outcome, so it runs holdsLoadableParameters beforehand. That helper re-validates the block, decodes it a second time, and checks the state type and integer version against the version the core writes. It is a second opinion that duplicates the core's rule. It can disagree with what setStateTree actually does.

I'll split the body out into a restoreState that returns false on every early exit. On the last path it returns what setStateTree reported. setStateInformation stays an override that just calls it. editorScaleStep is still read from any valid tree, whether or not the core took it, so the return value means only that the core took the parameters. Then the CLAP wrapper calls restoreState between suspending and resuming parameter reporting. It drops holdsLoadableParameters and the validator include. A test should pin down that a foreign or wrong-version tree returns false and leaves the parameters alone, and that the plug-in's own current-version tree returns true.